Logins fail with "the server's login reply could not be read" when the server's reply names a member but has no identifier, or when the name itself contains a field separator. A reply that names a member should be accepted. Only a reply with no name at all should be rejected.

The decoder now splits the login reply at the first field separator. The identifier is what comes before it, and empty if there is none. The name is everything after it. A reply is accepted whenever the name is non-empty and is not kLoginRefusedName. The fuzz target in this file still checks the old rule. It requires a non-empty MemberID and forbids both separators in either field. Under the new decoding, bodies like "Kim" (empty identifier) and "7f3a", separator, "Kim", separator, "x" (separator inside the name) are valid accepted replies, so those checks would now trip.

I'll weaken the invariant to match the new contract rather than drop it. An accepted login must have a non-empty name that differs from the refused name. Its identifier can never contain FIELD_SEP, because the split happens at the first one. I won't assert anything about RECORD_SEP in the identifier, since the split gives no such guarantee. The check that status is never Failed stays. The unit table should pin down the edge cases: whitespace-only and empty bodies yield no name, leading and trailing separators are trimmed, and a doubled separator leaves one in the name.